The JPEG decoder and encoder each carry an identical copy of the guarded progress-callback logic: reentrancy guard, pass restore, exception cleanup and cancel-to-abort. Keep one shared copy so the two cannot drift apart, while both behave exactly as they do today.

Today TJpegDecoder::CallProgressFunction returns early if there is no ProgressFunction or a call is already in progress (InProgressCall). Otherwise it sets the guard, saves CurrentPass, and invokes the callback with the pass and PassCount cast to int32_t and the percent clamped to 100. It restores the guard and the pass on both the normal and the exception path, then throws EGraphicsAbort if the callback set cancel. TJpegEncoder has the same body, except that its description is a const char* rather than a std::string. I am routing both through a shared CallGuardedProgress that takes the owner, the guard flag and CurrentPass by reference, plus PassCount, the description and the percent. Passing the members by reference keeps the restore behaviour unchanged.

The helper must accept both description types. It probably also needs access to ProgressFunction and ProgressData through the owner, so its signature and where it is declared still need a look. Tests should pin down four things: a percent over 100 arrives as 100; a nested call is ignored; CurrentPass is restored after the callback changes it or throws; and cancel raises EGraphicsAbort.